The OSD pop-ups in vesknotify always appear where each style puts them. A user cannot move them to another corner or edge of the screen, and cannot change their distance from the screen's edges. The [OSD] group of vesknotifyrc should accept a "Position" value and a "Margin" value that apply to every pop-up. The pop-ups should move as soon as the file changes. A value that cannot be used should be reported once and leave the usual placement in place, so that a typing error does not go unnoticed.

Today loadSettings resets opacity, screen choice, timeout and lock keys to their defaults and then reads the [OSD] group. The timeout is read as text so that a value that is not a number can be reported rather than silently turned into the default. Nothing is read about placement. loadSettings is already long, so I am splitting the timeout reading into its own readTimeout(group) and adding a readPlacement(group) beside it. Both take the KConfigGroup, which needs a forward declaration in the header.

Position and margin become std::optional members. An empty value means "the style's own place" or "the style's own margin", and an optional says that better than a sentinel would. Both are reset together with the other defaults at the top of loadSettings, so that removing a key on reload returns to the style's own placement. Position is parsed with PopupPosition::fromWord. When the word is unknown, I report it and list PopupPosition::words() so the user can see the valid choices. Margin is read as text and trimmed. If it is not a number or is below 0, I report it and leave it unset. Zero is allowed. A blank entry is ignored without a report.

Other parts still need to change. OsdWidget has to use these values when it places a window, and it probably does this through PopupPlacement. That code likely supplies a default when only one of the two values is set. The tests should pin down several cases: both values set; both empty giving none; an unknown position producing the exact message while the margin is still read; a negative margin producing its message while the position is kept. They should also check that a reload moves a shown window at once and that an unknown position leaves the standard place.